Verifying a note's signature copies infNFe's canonical form into a new string just to hash it. The copy is needed only to add an inherited xmlns declaration to the start tag. For large notes this means an extra allocation and a full copy on every verified read. The digest should be computed directly over the document's existing canonical text, with the same result as before.

Today CanonicoDoElemento builds a string from three pieces. The first is the canonical text from the element's start up to the end of its name. Next, only when the element didn't declare its namespace and has one, comes ` xmlns="…"` with that namespace. Last is the rest of the text up to `fim`. Every piece except the inserted declaration already lives in `documento.canonico`. So I'll add PartesDoElemento to return those pieces as string_views, and rewrite CanonicoDoElemento to total their sizes, reserve and append them. Both then share one definition of the standalone form. This also drops the hand-counted `+ 9` for the declaration's extra bytes. An element with no namespace, or one that declares its own, yields two pieces. One that inherits yields five.

The views point into `documento.canonico` and into `e.espaco`, so the document has to outlive them. In LerNFeSimples the pieces must be hashed before `d->canonico` is moved into ElementoNFe. On the signature side, ConferirAssinaturaDe should take the pieces and feed each one to the hasher in turn. A test should check that the concatenated pieces equal CanonicoDoElemento's output. It should also check that the digest matches for both the inherited and the declared namespace cases.